The report code has its own user-facing error type, separate from the one the store layer uses. Because of this, the report's database reader has to catch every store failure and rethrow it as a report error, wrapping each of its methods in a translating lambda. Callers and tests end up depending on two parallel error types that mean the same thing. I want a single shared user-facing error that both the store and the report throw, so that a database failure reaches the user with its message intact and no layer has to translate it.

Right now `ReportSource` throws `ReportError` for its own checks, such as the missing-database message in the constructor. It also routes every body that touches the store through a local `guarded` template, which catches `StoreError` and rethrows `ReportError(error.message())`. The constructor, `open`, `readUnits` and `unitNames` all do this. The constructor, `readUnits` and `unitNames` only get through the template by returning a dummy 0. The writers for the site, the HTML, the PDF and the export entry point all throw `ReportError` as well, and the export tests catch it.

The translation exists only because the report layer wants one type its callers can catch and show, and the store has a different one. That is duplication, not behaviour. The comment on `guarded` says the store message already names the file and the reason, so the rethrow adds nothing but a type change. If the store layer and the report share one error type in the store tree, `UserError`, the wrapping has no job left. I still need to check that `Database` and `Statement` report their failures as that shared type, or as a type derived from it. Otherwise removing `guarded` would let a store failure escape as something the report's callers don't catch.

An alternative would be to keep `ReportError` and make it a subclass of `StoreError`, or the other way round. That keeps two names for one idea and still leaves every report file including a report-specific header. A single type in the store tree means one include and one catch clause. The method bodies keep their logic but lose a level of nesting, and `open` can return its bool directly instead of through a lambda.

Some behaviour has to stay exactly as it is. The constructor still checks `QFileInfo(...).isFile()` before opening, so a missing database still produces "The documentation database %1 does not exist." and never creates a file. The database is still opened `ReadOnly`, and the `BEGIN` plus the `SELECT 1 FROM DocsLib LIMIT 0` snapshot stays, so the page count and the pages see the same data. One small edge case: `readUnits` calls the `visit` callback inside what used to be the guarded region. A `StoreError` from a visitor was translated before; now whatever the visitor throws passes through untouched. That seems right. If a failure happens midway, the `units_->reset()` at the end is skipped. That was already true before, because the rethrow also skipped it, and the next call resets the statement at the start anyway.

Several other things change with this. Each `ReportError` throw in the site writer, the export code and the PDF page-count check becomes `UserError`, and the `ReportError.h` includes go away. The export tests catch `UserError` instead. The test fixture that builds a report database by hand with raw sqlite calls can probably move to a shared testing helper in the store tree, so tests no longer carry their own insert and exec code. Along the same lines, the site's `memo` can use the store's shared line-break normalisation rather than its own `\r\n` and `\r` replacement. After all that, I should search the project for any remaining use of `ReportError` before deleting its header.

The tests need to pin down a few things. `NoDocumentMeansNoReport` should still catch the shared error with the exact message "There is no document number 999." and confirm no PDF appears. Reading must still leave the database file's hash unchanged. There should also be a case where the store itself fails, for example a database missing one of the expected tables. That case should reach the caller as `UserError` with a message naming the file, which proves the removed translation is really unnecessary.